In the vowel-relation exercise screen, starting or repeating a run does not make sure the answer panel is visible, so the user may be unable to type or validate answers. Starting or repeating should always show the answer panel before the run begins.

Right now TFvorel::AcommencerExecute and TBrecommencerClick only forward to the EcranExercices base versions. Nothing in them touches P_reponse. If the panel was hidden earlier, for example at the end of a run or in the screen's initial state (I still need to confirm where it gets hidden), a new start or restart leaves it hidden. The answer fields and B_valider sit inside it, so the user has nothing to work with. The simplest fix is to call P_reponse->show() at the top of both overrides, before delegating, so the base logic runs with the panel already visible. Calling show on a panel that is already visible does nothing, so a normal first start is unaffected.

Alongside this, the layout code takes PBbonne_reponse off the toolbar and puts it in the main layout under P_reponse, parented to TabSheet1. A test should hide P_reponse, trigger each action, and check that the panel is visible afterwards.